The source file holding the conversion tables for the table-driven code pages does not match the project's formatting style. It uses four-space indentation with function braces on their own lines, and wraps long expressions at a narrower width than the rest of the code. It also has no header comment saying what the file is for. I want it brought in line with the house style and given a one-line description at the top, with no change in behaviour, so it reads like its neighbours and formatter runs stop touching it.

The file builds the per-page tables lazily. `buildTables` runs once through `std::call_once` and walks every entry of `PackedCharCodeTables`. For each one it decodes the packed-text blob into an LZ stream in the same storage. If the decoded size is at least 9, it expands that stream with `DecompressLZBounded` directly into `toUnicode`, bounded by the size of that array. On big-endian hosts it byte-swaps the entries. It then fills `fromUnicode` in ascending code order starting at 1, so where several codes share a code point, the highest code wins. `charCodeTableIndex` maps the six code pages to indices 0 to 5 and returns -1 for anything else. `charCodeTable` and `SetupCharCodeTables` both trigger the one-time build.

None of that is wrong. The problem is only layout. The file uses four-space indents and puts each function's opening brace on its own line. Other files in the same area, such as the heap code, use two spaces and attached braces. The headers that declare `DecompressLZBounded` and these table structs are being reformatted the same way, so this file would be the odd one out.

I'll apply the style mechanically and nothing more. That means two-space indentation, braces on the function line, and `case` labels two columns inside the `switch`. Two statements need rewrapping for the wider line limit. The `DecompressLZBounded` call inside the conditional expression fits more arguments per line now, with only the last one carried over. The big-endian swap loop gets its assignment on its own line under the `for`, because keeping it on one line would run past the limit. I'll also add a single comment line at the top saying the file holds the conversion tables of the table-driven code pages. It is tempting to tidy the logic while I'm here, for example by naming the magic 9 or splitting the swap into a helper. I won't, because a pure reformat is easy to review only if it changes nothing but whitespace and the header comment.

The risk lies in the exact expressions, not in any edge case of the data. I have to keep all of these intact: the `lzSize < 9 ? -1 : ...` guard, the `size < 0 ? 0 : size / 2` code count, the swap built from `<< 8 | >> 8` with its cast, the `c = 1` start of the reverse-map loop, and the `if constexpr` on native endianness. Re-indenting a braceless `for` under an `if constexpr` must not change which statement it governs.

A test should confirm the behaviour is unchanged. The built tables should be identical for every page: round-tripping a few known codes through `toUnicode` and `fromUnicode` for each of the six pages should still agree. `charCodeTableIndex` should still return -1 for an unknown page. Running the formatter over the file afterwards should produce no further edits.